When the user stops loading an extended firmware while the model or the firmware version is still being searched for, the loader reports no stop. It goes on to ask for a profile built from an empty version. A stop during either search should come back as "stopped", with nothing loaded and no profile asked for.

Right now LoadExtendedFirmware passes the caller's progress straight to DetectPhoneModelBytes and DetectFirmwareVersion. Those routines answer a stop by returning "not found", so the loader can't tell a cancelled search from a real miss. If the model search is stopped, we return kNoModel with stopped false. If the version search is stopped, we build a profile path from an empty version and go looking for it. ExtLoadOutcome::stopped only covers the picture measuring. Rather than change the detection routines' signatures, I'll wrap the progress in a small forwarding object that records when Proceed returns false. After the model search, an empty model copies that flag into the outcome. After the version search, a stop returns kNoModel with stopped set, before profilePath is computed. The comment on stopped needs to describe both cases.

The test uses a blank image with a model marker and no version text. Without a stop, it has to give kNoProfile. With stopAfter = 0, it has to give kNoModel with stopped true.